The system info text names the default web browser wrongly on many desktops. It reads only the http handler from the first mimeapps.list that has one, so a browser chosen through the desktop's own settings, or set only for https, is missed. When nothing is set, the line ends with an empty "System: Browser ". The memory section also has a "Page" line that shows free swap over total, which reads oddly on Linux.

Wanted: the browser the desktop itself reports (https first, then http), falling back to the mimeapps.list files. Show "(none set)" when no browser is set. Replace the "Page" line with swap used over total.

Today `detect_ie` walks the mimeapps.list paths in order and takes `x-scheme-handler/http` from the first list that names a handler. It strips a trailing ".desktop" and looks for a `Name` in the application dirs. That misses what `xdg-mime query default` would say, and it ignores https, which is what a browser is really chosen for now. If no list names a handler, `browser` stays empty and the line has nothing after "Browser". In `detect_mem`, the "Page" line prints `mib("SwapFree")` over `mib("SwapTotal")`, so a nearly unused swap shows up as a large number.

I won't spawn xdg-mime from inside `sysinfo`. Instead I'll give it a `std::function` that answers "which entry opens this type", set through `set_default_handler_query`. That follows the pattern of `set_source_root` and `set_cpuid_override`: tests can answer per type, and the program can hook in the real query. That wiring still needs doing wherever `sysinfo` is created. The order is: ask the query for https, then http; then read the lists for https across all of them, then for http across all of them. So an https entry in a later list beats an http entry in an earlier one. An empty answer counts as no answer. The `Name` lookup stays. It runs only when an id was found, and it ignores an empty `Name`, so an entry without a usable name falls back to its id. When no id is found anywhere, the text is "(none set)".

For swap, I'll read the raw `SwapTotal` and `SwapFree` kB values and compute used as total minus free, clamped to 0 when free is not below total. Both are divided by 1024 at the end, and the line is "Swap used". The header comment describing the lines needs the same update.

The test should check that https is asked first. It should cover each branch: https beating http, an http-only answer, a handler id with no desktop entry shown as its id, and no answer falling back to the mimeapps.list entry by its `Name`. With the list removed, the line should read "(none set)". The LineForms test should now expect the swap line at the end as used over total.